Finding the centre of rotation today means guessing, running a slice, looking at it and running again. What is wanted is a way to reconstruct the current slice at a range of centres (from, to, step) exactly as a run would, and to compare the trials side by side. The user should be able to pick the best centre back into the field, and the scan should also be startable as the batch command `ct_cor_scan from to step`. When "Auto Save Data" is on, the trials should be saved. A related need is to fit a line of centres over several slices so a run can use the recorded centres per slice.

Right now `Body::dispatch` builds the worker's `SliceTask` inline from `run_` and `runSet_`, with `run_.cor` as the centre for every slice. That is the only place Body builds a worker's `SliceTask`. A scan of centres has to hand the same slice to the workers many times, each time with a different centre. If I copy the task-building code into a scan path, the two will drift apart, and then a trial is no longer "the slice a run makes." So I am pulling the construction out into `sliceTask(worker, run, set, slice, cor)`, which takes the run parameters, the set and the centre explicitly. `dispatch` and the scan then share it. Alongside it I am adding `sliceCor(slice)`. It returns the centre on the line through the two records when `useRecordedCor` is set and the line is valid, and otherwise the field's value.

The scan state lives in a `unique_ptr<CorScanRun>` held by Body, so `isScanningCor()` is just a null check. `startCorScan` refuses, returning false after logging why, in several cases: nothing is loaded; a run, a load or another scan is under way; or the range gives no usable centres, for example a step of 0. The `fromBatch` flag lets the end of the scan report the batch line, instead of completing it at once. A refused batch line still has to finish immediately. The private steps go in their own source file: setup, the click handler, continuing, per-trial completion, finishing, and writing the PNG/TIFF/text outputs. They are kept off the calc file so that file does not grow further. `takeCorFromScan` is the single place a scan writes into the centre field, so the window's undo history can hook into it. `corScanFinished(ok)` signals the end, with ok meaning every trial was reconstructed and every file written.

For recorded centres, a block of sinograms shares one centre. So when `useRecordedCor` is on, multi-slice runs have to fall back to one slice per block. A records pair that does not name two different slices should log a warning and drop back to the field's centre, rather than fail the run. `guessCorLine(count)` probably runs the chosen search at slices spread over From…To and sets both records from the fitted line.

Tests should pin down several things. A `ct_cor_scan` line with a step of 0 completes at once. A valid line completes only when `corScanFinished` fires. A second start during a scan is refused. With Auto Save the tag-named `corscan` png, tif and txt files appear. Each trial should match, as floats, the slice a normal run produces at that centre. With recorded centres, each slice should sit on the line.